Restored files currently have two problems. The first is naming. A listed name only loses separators and control characters, so it can still carry characters that Windows rejects, such as < > : " | ? *. It can also be a device name like CON or LPT1, end in dots or blanks that Windows drops, or contain Unicode direction controls that make "photo_gpj.exe" display as "photo_exe.jpg".

The second problem is partial files. A file that is cut short sits in the save folder under its clean name and looks complete.

What is wanted: one naming rule for Windows and POSIX alike. A file that is still being written, or that stopped short, should say in its name that it is incomplete. It should take its clean name only once every byte is in, and nothing already in the save folder may ever be replaced.

Today `safeFileName` walks the bytes and maps anything below 0x20, 0x7F, '/' and '\\' to '_'. It turns an empty result, "." or ".." into "_". `RestoreNames::create` then calls `tryName`, which counts suffixes per name from `nextSuffix_` and creates the file exclusively under the final name. It falls back to "File<row>" if that fails. The writer writes straight into that file. The caller never learns, through the file's name, whether the run finished.

For the names I want a single rule and no per-platform branches. A user moving files between systems should see the same result on both. Direction controls are three-byte UTF-8 sequences: U+202A..U+202E and U+2066..U+2069. I drop them outright rather than replacing them, because a visible '_' there would only add noise. The Windows-reserved punctuation and the control characters become '_'. Trailing dots and blanks get stripped, because Windows would make "report.doc." and "report.doc" collide. Stripping also handles "." and "..", since both end up empty and turn into "_".

Device names need the stem before the first '.' with trailing blanks trimmed, folded to lowercase. If the stem is con, prn, aux or nul, I prefix '_'. I do the same for com or lpt followed by a digit 1–9 or by the superscripts ¹ ² ³ in their UTF-8 form. I compare only the fold of ASCII letters, so the superscript bytes pass through untouched.

For completeness I split creation in two. `begin` makes the clean name and remembers it on the target. It creates the file exclusively under an "(incomplete)" variant, with the marker placed before the last extension and appended when there is no dot or only a leading one. `finish` closes the target. A close failure leaves it Incomplete with WriteFailed. An incomplete file of size zero gets removed and reported NotWritten, because an empty "(incomplete)" file would mislead. Otherwise an incomplete file stays as it is.

A complete file is renamed with `platform::renameNoReplace`. When suffixes are allowed it walks the same numbered candidates, with the number before the first dot, continuing on EEXIST. When they are not, as for a recycle-bin copy that must keep its exact name, EEXIST means removing the temporary file and reporting NameTaken. Any other rename error leaves it Incomplete with NotRenamed. I could have kept exclusive creation on the final name and renamed only on failure. That still shows a half-written file under its real name while the copy is running, so the rename-on-finish order is the one that fits.

The suffix counters now have to serve both phases. The incomplete name gets its own counter through `tryCreate`, and the final name is advanced in `finish`. The creator becomes injectable so tests can make creation fail, with `platform::createNewFile` as the default. The error strings shrink to the bare `strerror` text, because the new `RestoreResult` carries a reason plus detail and the sentence gets built elsewhere. Callers of `create` and readers of `message` need updating, and so does the recycle-bin copy path.

Tests should pin down the suffix sequence that skips an existing "photo(2).jpg". They should cover "README" then "(1)README" and the fact that a cut-short copy lands as "cut (incomplete).bin" with no "cut.bin". Each sanitising case needs a test too: direction controls, reserved characters, trailing dots and blanks, device names with extensions and trailing blanks, the superscript COM/LPT names, and NameTaken removing its temporary file.